Recent ladder maps use environment version 12 and doodad version 8. For these the parsers give only the version line and drop the map size and doodad counts, even though the figures sit at the same places as in versions 11 and 7. These figures should be read when a caller asks for the later formats. Callers that ask for nothing should see the same results as before.

The doodad parsers in this fuzz harness take a span, a DoodadFacts and a LineWriter. ParseDoodads and ParseEnvironment return early, with only the version filled in, when the version differs from 7 or 11. I plan to add a MapFormats argument that defaults to the first release. A shared check will then accept the later version number only when the caller picks kLater. I prefer this to widening the constants, because it keeps the old behaviour for callers that do not opt in. In version 8 the field at offset 8 holds a subversion, but it is not read, so any subversion should work. Once the function pointer gains the new parameter, the harness no longer compiles. So Check must take the formats value and pass it through, and the fuzz entry must run both parsers under both formats. The magic check and the limit of two lines hold under either format.

The tests should pin down several cases. Version 8 with subversions 11, 0 and 99 gives the count. Version 7 still works under kLater. Version 9 gives only the version line. A truncated count returns false after one line. Environment version 12 reads the map size only under kLater.